With --plugin-log FILE, vsthost captures only what the plug-in writes to standard output. A plug-in that logs to standard error still clutters the terminal. Its standard error should go to FILE as well, while vsthost's own errors, warnings and progress stay on the real standard error.

Today reportError writes straight to stderr. So do the host's other messages: pluginError, the chunk warnings and the render progress line. redirectPluginOutput only moves file descriptor 1. That is fine while the plug-in logs to standard output. A plug-in that writes its log to standard error, though, escapes --plugin-log. I can't just dup2 the log file onto STDERR_FILENO, because then every host message written to stderr would land in the plug-in's log too. So I'll keep a duplicate of the original fd 2 as an unbuffered FILE. All host messages go through a small messages() accessor that returns that stream once setMessages has stored it, and stderr otherwise. Without a log file, fd 2 is left alone and messages() is just stderr.

Inside redirectPluginOutput, the close(target) has to move after the stderr dup2. I flush stderr first, and if the dup or fdopen fails, the function reports an error. Every direct fprintf(stderr, …) in the host must switch to messages(), and the usage text needs updating. A test should check two things: with --plugin-log, the plug-in's stderr lines appear only in FILE, and vsthost's own messages still reach the terminal's standard error.